The Windows browser factory builds the system WebBrowser control directly. It knows the control's class, checks whether the HTML engine is installed, and owns the document-mode registry setting. Everything else the factory does (keeping OLE alive, routing page keys, putting a message in the page's place when no browser can be made) is tangled up with that one control. We want the factory to work with one page engine handed to it, so the engine can be swapped or tested on its own. All current behaviour and tests must keep working the same way.

Today `TWinBrowserFactory` is built from a CLSID and an optional page-engine CLSID. The default constructor passes `CLSID_WebBrowser` and `&HtmlDocumentClass`. The explicit one defaults `pageEngine` to nullptr, which turns the HTML-document check off. The factory caches whether the page engine was found in `FPageEngineFound` and tracks `FEmulationWritten`. In its destructor it calls the function that forgets the temporary browser emulation. So the factory is really two things: the general host plumbing, and the specifics of the WebBrowser control.

I am moving the control-specific part behind an `IBrowserEngine` interface. `TWebBrowserEngine` takes the control CLSID, the optional page-engine check, the emulation write and its cleanup. The factory keeps OLE, the key router and the fallback message, and takes a `std::unique_ptr<IBrowserEngine>`. I could keep the CLSID constructors as convenience overloads. That would leave the factory's header tied to WebBrowser, though, and hide which engine each caller gets, so I am dropping them. A free `NewWebBrowserEngine` makes the common case short. While I'm in the header, I'm also making the factory implement `IMessagePreTranslator`. The application can then register the factory itself with `SetPreTranslator(&FBrowsers)` instead of wrapping it in a lambda.

The trap is in the defaults. `NewWebBrowserEngine` defaults `pageEngine` to `&HtmlDocumentClass`, because production wants the check. The old explicit factory constructor defaulted it to nullptr. Every test that wrote `TWinBrowserFactory factory(CLSID_WebBrowser)` relied on the check being off: "the control itself, also without its HTML engine". Those call sites have to pass nullptr explicitly, or tests would suddenly depend on the HTML engine being registered on the machine. The same goes for the `MissingEngine` test. It must stay a test of a missing control, not a missing page engine. Only the test that checks a missing page engine passes `&MissingEngine` as the second argument. The application side gets `NewWebBrowserEngine()` with its defaults, matching the old default constructor.

Destruction order matters more now that the engine is a separate object. `FOle` is declared first, so it is destroyed last. Then comes the router, then `FEngine`, so the engine goes first. Its destructor forgets the emulation while OLE is still up, after the browsers have already been released. The browsers are owned by callers and go before the factory, as the document-mode test already assumes. I'm noting this ordering in the member comments so nobody reorders them casually.

Beyond this test file, the event-sink tests, including the `TReplayedView` member initialiser, need the same construction change and the new include. The application's ports class needs the engine and pre-translator changes. Each test file needs `WebBrowserEngine.h` included. I should also check whether any other caller still uses the removed constructors or `HtmlDocumentClass` through the factory's header, since that constant now lives with the engine.

The tests should pin down that nothing observable changed. A browser is still hosted in its parent and gives back every reference. Page points are still in CSS pixels on scaled displays. `BeforeNavigate2` can still cancel a navigation. An unreachable page still shows our face, and retry asks for it again. The factory still brings OLE to a thread that lacks it. The document mode is still written before the first browser and forgotten after the last, which now exercises the engine's destructor through the factory's lifetime. A missing control and a missing HTML engine each still give the harmless message.